When the about dialog is used as the start-up screen, pressing Escape or otherwise closing it aborts the start-up before the sequence has run. That should not be possible: the start-up screen must stay up, finish its sequence and then close itself. Used as a plain about box, any key should still close it.

Today frmAcercaDe::runSequence calls Arranque::secuenciaInicio, stores the result in m_ok and calls reject() if the sequence fails. The dialog keeps QDialog's default reject behaviour, though. So Escape, or any other reject path, can close the dialog while comienzo is true and the sequence has not finished. That abandons the start-up. The keyPressEvent override accepts on other keys, and its early return may or may not already skip some keys while starting, but it does not cover the reject path that Escape takes.

I'll override reject(). It ignores the call while comienzo is true and a new m_secuenciaTerminada flag is still false. I set that flag right after secuenciaInicio returns, before the failure branch calls reject(), so a real failure still closes the dialog. In about-box mode, with comienzo false, nothing changes. A test should open the start-up screen with valid arguments and press Escape right away. It should check that the dialog still ends Accepted, that inicioCorrecto() is true, that the session is open and that no messages appear. A second test should check that in about mode any key closes the box with no session opened.